The sound tests that capture the wave output can only read the captured file after the device has closed, once every engine and sound has been dropped. That means no test can check what the device is playing while a sound is still running. I want tests to be able to read the samples the device has written so far while it is still open. I also want a test showing that the tone can be heard in them before the sound finishes, and that the full capture starts with those same samples.

Today WaveCapture::Read opens the capture file and walks the RIFF chunks from offset 12 until it finds "data". If it finds none, it throws. It then reads 4-byte stereo frames up to the end of the bytes, not up to the chunk's size. The wave writer fills in that size only when the device closes, but frames can be read up to the end of the bytes at any point, so the loop already works on a file that is still growing. The thing that stops an early read is the exception, thrown when the header and data chunk have not been written yet.

I will split Read. The new ReadWritten returns std::nullopt when no data chunk is present yet. Read wraps it and keeps its exception and message, so existing callers see no change. Returning an optional rather than an empty capture lets a polling test tell "not started" apart from "started, but silent so far". The header comment on WaveCapture and the note on the data chunk's size need updating to say that samples can be read while the device plays.

The test plays tone.wav and then polls ReadWritten every 50 ms. It waits until it has half a second past the onset, with the deadline taken from kol::testing::GetFixtureStartTimeout so that a slow CI machine does not fail it. It asserts that the sound is not yet finished and that the level over 0.4 s from the onset is above 0.2. After dropping the sound and calling Finish, the whole capture must be at least as long as the partial one, with the same onset and exactly the same level over that window. That pins down that the early read really is a prefix of the final file.